The music timer interrupt gets several edge cases wrong. A countdown of more than 255 ticks may lose its high byte when it is set. When the accumulated rate passes one game tick, the game's clock handler may run before the accumulator is reset, and a slow handler then sees a stale value. Lateness during a burst must be compared unsigned, so a wait from 8000h up counts as long. A countdown that expires again while the tick runs must not enter the tick a second time. Music timing and the game clock both depend on getting these right.

The timer's interrupt does several jobs at once. It adds the music rate to mt_chain_acc and passes a game tick on to the game's clock handler when that sum crosses a tick. It counts mt_countdown down and runs the sequencer tick when the count expires. While the tick runs, it uses mt_busy to catch up on interrupts that arrive late, in a burst. Each of these jobs has a corner the current tests never touch, and I want every one pinned down. The countdown entry at 0x1337:0x00C4 probably keeps only a byte somewhere. The tests so far only pass small values and -2, so I will call it with 0x0180 and expect the full word back. I will do this inside the loop that already checks the caller's interrupt flag, after that flag check, so the flag check does not cover it.

For the chain, the order matters because the game's handler can take a long time, and more interrupts may arrive while it runs. If mt_chain_acc is still above a tick during that time, a nested interrupt could chain a second time. So the reset has to come before the far call. In ClocksAboveOneGameTickAreDropped, I will give the clock fake an action that records mt_chain_acc and then does bios_iret. At rate 6218, the fake should be reached exactly once and should see 0 there. The existing sequence of 6218, 12436, 0, 6218 stays as it is.

The catch-up loop compares how late the tick is against what the tick asks for. If that comparison is signed, an ask of 0x9000 looks negative, smaller than any lateness, and the tick runs again. I will add two cases to LateTicksAreCaughtUpInABurst. In the first, the tick asks for 300 after being one interrupt late: one run, countdown 299. In the second, it asks for 0x9000 after being two interrupts late: one run, countdown 0x8FFE. The tick action now asserts when there is an extra run, which would abort the case messily. Instead, an unexpected run will return a long wait of 1000, so the burst ends and the run count and countdown checks report the failure plainly.

Re-entry needs its own test. If the countdown reaches 0 again while the tick is still running, a nested interrupt must respect mt_busy and must not call the tick a second time. The outer loop stays in charge. In the test, the first tick call sets the countdown back to 1, raises an interrupt, and then asks for 3. I expect exactly one tick call and a countdown of 3 afterwards. This separates "busy blocks entry" from the catch-up arithmetic. I am less sure how the nested expiry feeds into the lateness count, so the test only fixes that outcome and says nothing about how it is reached.

The fixes themselves belong in the timer code, and I will check the countdown setter, the chain path and the comparison there. The ordering checks in the sequencer and song-bank tests that change alongside this are related, but they stand on their own.